Today every piece handed to the parallel compressor ends in a sync flush inside its task. Because of that, feeding text in small pieces costs extra block headers, and the output bytes depend on how the caller cut the text. Within a task, the pieces should compress as one continuous run. The stream should then be identical however each task's text is cut, and small pieces should cost nothing more than large ones.

At present ParallelDeflate::Compress walks Job::pieceEnds and calls deflate once per piece. Each call uses Z_SYNC_FLUSH, or Z_FINISH for the last piece of the last task. Every piece boundary therefore closes a block with an empty stored block. Output room is also reserved as kFlushRoom times the piece count plus one. The result is that one-byte pieces pay a flush each, and the bytes track the caller's cuts. All that is needed is that each task ends on a byte boundary, so the next task can be spliced on. Within a task the pieces already lie side by side in Job::input after the dictionary. So I drop pieceEnds and feed all textBytes in one deflate loop: sync flush at the task end, Z_FINISH if it is the last task. A single kFlushRoom is then enough. Z_BUF_ERROR still has to be tolerated, for an empty task right after a flush.

Along with this, the header comments and the Tuning::batchBytes comment stop promising a flush after each piece. The test should cut 40000 bytes of prose into pieces of 1, 100, 2500 and 5000 bytes, with tasks of 10000 bytes. Each must equal the stream from four 10000-byte pieces, and the stream must inflate back to the text. Since per-task cost drops, the parallel threshold can probably come down as well. kParallelFromText falls to 16 KiB elsewhere because the one stream's memory level 9 makes each byte cost about three times what it costs in the parallel tasks.